The assembler source has drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned unevenly. Several `case` labels and `if`/`else` bodies share a line. Nested ternaries and wrapped string concatenations are broken at arbitrary points. In `DefineMacro`, three `return` statements are indented deeper than the code around them. Running the formatter therefore produces a large, noisy rewrite, which buries real changes in review. The file, and the headers and tests edited alongside it, should be brought to exactly what the formatter produces, with no change in behaviour.

The code as it stands mixes hand layout with formatter layout. Trailing comments on members such as `CrOnly`, `SavedScratch`, `Defining` and `DefiningBroken` sit at gaps from the code that do not match the formatter's alignment of neighbouring comments. `Precedence` packs `case '+': case '-':` onto one line, and so do the `TOperands::RaTarget` case and the pseudo-instruction's register loop. The `regCount` ternary has its arms ragged. Many `Error(...)` calls wrap their message string at a width that suits neither the limit nor the formatter's break rules. `CharacterAt` is a one-liner that overflows the line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each later run of the tool would rewrite them and mix that churn into unrelated work. Nothing here is a logic fault. The one visible oddity is the over-indented `return;` after `skipBody()` in the three early exits of `DefineMacro`. It is misleading to read because it suggests a nesting that is not there, but the braces already make the control flow correct.

I want the formatter's output, not a hand-tuned version of it. The aim is that a later formatter pass changes nothing. So I accept its choices even where they look less tidy to me. One example is the `Forms` table in `PseudoInstruction`, which goes from several entries per line to one per line. Another is the seven-word `words = {...}` list for the compare-and-branch forms, which is split one encoding per line. The alternative the code itself suggests is wrapping tables like these in `// clang-format off`, as the instruction table already does. I keep that for cases where the grouping carries meaning. The `Forms` entries have no meaningful grouping.

A reformat must not alter any token, so I have to watch the string literals. The wrapped messages in `OpenSection`, `Include`, `Expand`, `CollectMacroLine`, `Statement` and `Line` only move their `+` breaks. No literal text, spacing inside quotes, or operand order may change, because diagnostics are probably compared verbatim by tests. The same goes for the two `Evaluate` calls whose `dot` argument moves onto the lambda's line. The same also applies to the `std::stable_sort` comparator in `Run` and the `std::sort` in `ListingText`, which only re-indent.

The same pass covers the companion files. In the header, the `AsmDirectives` and `AsmPseudoInstructions` arrays are reflowed without changing their entries, and the member comments in `TAsmPlace`, `TAsmSection`, `TAsmSymbol` and `TAsmRangeKind` are realigned. In the instruction table, the alignment inside the protected region is evened out by hand while keeping two rows a line. In the breakpoint tests, the includes are reordered, a `switch` with several statements per case is split into separate lines, and the `RunFast` calls that take a lambda are wrapped as the formatter wants. Any other file the tool touches needs a look for the same kind of reflow.

For verification, nothing new needs testing, since behaviour must be identical. The existing assembler and breakpoint tests should pass unchanged, and that includes exact diagnostic texts. A formatter check over these files should then report no differences. If the project has a format-check step in its build or CI, that is what pins this down going forward.